Two lines in the DTD tokenizing helpers run past the project's column limit: the return expression in isSpace and the while condition in declarationTokens. They should be rewrapped to fit, with no change in what the code does, so the formatting check passes and the code is easier to read.

isSpace compares its character against space, tab, newline and carriage return in one long return expression. The word-scanning loop in declarationTokens advances `at` while it stays below dtd.size() and the current character is not whitespace, not a quote, not '>' and not '('. Both conditions are written on lines that are too wide. In the loop, the break falls after the '>' test, so the '(' test sits alone on the second line, apart from the '>' test it pairs with.

I will only rewrap. In isSpace the carriage-return comparison moves to a continuation line. In the loop the break moves to after the isQuote test, so the '>' and '(' comparisons sit together on the second line. I keep the same operands in the same order so short-circuit evaluation is unchanged, and I do not add parentheses or pull the tests into a helper, since any of that would go beyond a formatting fix. Because behavior stays the same, no new test is needed. The existing tokenizer tests should pass as they are, and a formatter run should leave these lines alone.